The port menu can only open local serial devices, picked from the list or typed in through "Other device...". Users whose instrument sits behind a serial device server on the network cannot reach it from the menu. They need a way to name a port on such a server and connect to it like any other port. An update over that network should still finish verified.

Today the ComPort1 menu lists the numbered ports, then the devices present, then one last entry, "Other device...". That entry asks for a path and hands it to PickPort. There is no way to give a network address. The cleanest fit is a second entry under it, "Network port...". It opens a dialog seeded with LastDevice(). If the user accepts and the dialog yields a URL, that URL goes to PickPort. Going through PickPort means the chosen port is remembered and opened the same way as a device path. I keep address entry in a dialog class of its own rather than cramming it into a text prompt, so validation lives there and Url() can return nothing for bad input.

The new action needs a member and a slot declared in the header. The port-list tests count menu entries, so each count rises by one and the tail becomes both entries in order. The in-memory line probably needs a network delay mode so a test can show that replies arriving late and in pieces still read whole. A whole update run through such a delay should still end verified with the same memory.